Several error-message calls in the world file handling code run past the project's line-length limit. This happens in the missing-desktop and not-a-desktop errors in `update` and in the already-exists errors in `create`. The long lines stand out against the rest of the file and are probably flagged by the formatter check. They should be rewrapped to fit the limit, with the message text, arguments and behaviour left exactly as they are.

In `WorldFile::update`, the `WorldError` for a missing path puts the whole `localized(...)` call with its long format string on one line after `throw WorldError(`. Its arguments then continue on a deeply indented second line. The decoding-failure error in the same function is a single over-long line. In `WorldFile::create`, the same "already exists; a simulated desktop is never written over an existing file" error appears twice, once before taking the `ExclusiveFileLock` and once after. Both use the wide layout. The cause is plain: the format strings are long, so keeping `localized(` inline with `throw WorldError(` pushes the lines over the column limit.

I'll reflow these calls the way the formatter would. Where the string still fits after `localized(`, I break after `throw WorldError(` and indent the `localized` call on its own line. In `create`, the string is too long for that, so I open `localized(` on the throw line and put the string and `path.string()` on separate continuation lines. I considered shortening the messages or hoisting them into a shared constant for the duplicated case. I'm rejecting both, because the text is user-facing and passed through `localized`, which probably acts as a translation key, so rewording would break existing translations. The second check in `create` is a deliberate re-check under the lock and stays as it is.

Nothing changes at runtime, so no new test is needed. Existing tests that match these exact messages should keep passing unchanged, and running the formatter check should come back clean on this file.